Three problems in the conversion window. First, the folder chooser cannot handle a folder whose name is not UTF-8, such as a Shift_JIS name: it does not open on that folder, and when the user picks such a folder, the choice is lost as if they had cancelled. Second, pressing Enter in the file list opens the highlighted file, when everywhere else in the window Enter presses the exit button. Third, after a long run the progress dialog is still on screen when the closing message appears. All three should behave as users expect, and cancelling a run should leave the remaining files untouched.

Right now `ChooseWithDirDialog` lives in an anonymous namespace. It passes the start folder to wxDirDialog only if `IsValidUtf8` accepts it, and otherwise starts from an empty string. It reads the answer back through `GetPath().fn_str()`. wx turns a path that is not UTF-8 into an empty string, and the `GetPath().empty()` check then reports that as a cancel. So a Shift_JIS folder can neither be opened on nor chosen. We are on GTK, so I'll work with the underlying GtkFileChooser instead. I set the current folder from the raw bytes with `gtk_file_chooser_set_current_folder` and read the result with `gtk_file_chooser_get_filename`, freeing it with `g_free`. A null result means nothing was chosen. The `folder/utf8.h` include is then no longer needed. I'll also move the function out of the anonymous namespace and declare it in the dialog's header, so a test can call it directly.

To test this honestly I want the real chooser, answered through wxExpectModal. The chooser loads a folder in the background, so the expectation has to poll `gtk_file_chooser_get_current_folder` for a short while, yielding between tries. The test creates two Shift_JIS-named folders. It checks that the chooser opened on the first, that choosing the second returns its exact bytes, and that cancelling returns nullopt.

Enter in the list is trickier. GTK's tree view activates the row on Enter, and wx turns that into a double-click event, which opens the file. The window's convention is that Enter anywhere except on a push button presses the exit button. Edit boxes, radio buttons and the check box already pass Enter to the default button, but the list does not. I'll connect a "key-press-event" handler to the list's tree view. On plain Return, KP_Enter or ISO_Enter with no modifiers, it clicks the OK button and stops the event. wx may still see Enter first when an entry is selected and report a double click. So `OnOpenListedFile` should ignore the event while the current GDK event is a key event, and a small `KeyInHand` helper can check that. A real double click still opens the file.

The test for this has to send a real GDK key press, not a wx event. Otherwise it proves nothing about GTK's own handling. I'll focus the list, put the cursor on the first row, optionally unselect it, and push a Return event through `gtk_main_do_event`. I'll run that both with and without a selection. The listed file gets an extension that has no application, so opening it by mistake would produce a message. The test expects `ShowModal` to return wxID_OK and no messages. Because a failure here would leave the modal dialog open forever, I'll add a timer that ends it with wxID_ABORT after 5000 ms. The same guard goes on the existing closing test.

For the progress dialog, `RunProgressSink::BeginFile` just forwards to the message sink, so the dialog lives until the sink is destroyed, and that is after the closing message. A `BeginFile` with an empty name marks a message about no particular file, which comes after the last file. At that point I'll reset `m_progress` before forwarding.

The tests use a recording sink that notes, before each file and at each message, whether a progress dialog is shown. The dialog is not up before the first file but is up before each of the next seven, and it is gone at the single closing message. A second test presses Cancel before file index 3. It expects files 0 to 2 converted, the rest unchanged, no closing message, and no dialog left behind.